Two starts on the same node at the same moment can both go on, and both then play on that node. Of simultaneous starts exactly one should proceed, and the other should be refused with "Node 1 is in use" (for node 1). A start that fails or is cut short must leave the node as it found it.

RemoveTempFiles currently deletes KWO_IGMS.<node>, the presence file, along with the other exchange files. BeforeExitFunction returns early when read_yolm is unset and does no cleanup then. With a one-step claim on that file, an exclusive lock taken by ClaimPresence and held until WritePresenceFile replaces the file, deleting it during cleanup would undo the claim. A second start could then create a fresh file and lock it too. So KWO_IGMS comes out of kNodeFiles, and the declaration comment changes to match. The presence file follows its own rules: a start keeps its claim, and a visit's end removes only the file it wrote itself.

Exits that happen before the record is read need to give the claim back. In the early return of BeforeExitFunction I call ReleasePresenceClaim, and StartupFailure does the same. The release unlinks only an empty file that the claim created, and it is a no-op when no claim is held. The new board test starts two processes on node 1 in ten rounds. It checks that exactly one keeps running, that the other exits 1 with the in-use message, and that the survivor holds the presence file live.